When a player plays a run offline and then turns online scores on later in the same start, the verifier rejects the whole claim. It fails with "run 1 was filed before the session's token reached the game", even though the runs played after the token are legitimate. Runs filed before the token should be ignored, should not be ranked and should not consume a run-filed notice. Runs after the token should still be checked and ranked as before.

Today Verify walks every entry in report.runs in order. The first run whose frame is below token->frame makes it return a refusal. Only after that check does it pair run i with the i-th sorted notice from claim.filedNotices and compare game clock against server time. It also copies all report runs into the verdict. So a journal with one pre-token run and one good post-token run is refused outright. I'd rather filter than reorder the check. I build a list of the runs with frame >= token->frame and index notices against that list only. A pre-token run was never announced to this session, so it has no notice to consume. If I kept it in the loop and just skipped it, the index i would drift against the notices.

Edge cases: a journal whose runs are all before the token now gets its own refusal saying no run was filed after the token reached the game. The existing "no filed run" message still covers an empty journal. The missing-notice message should say "after the token" so it's clear the numbering counts only vouched runs. The verdict's runs must come from the filtered list too, or unranked runs would leak out. Tests should update the two refusal strings, replace the pre-token case with an only-pre-token journal, and add a journal with a run, then the token, then a run with one notice. That case should verify and rank only the second run, with its score and frame.